When the demo runs on the simulated platform for a long time, memory keeps growing: every virtual interface stores each output report written to it, and nothing ever clears those records. The demo should be able to stop this, while tests keep the recorded reports they rely on.

Today VirtualInterface::write appends every write that neither stalls nor fails to received_, along with its arrival time. Tests want that history through receivedReports(), but the demo never reads it, so the vector only grows. A per-interface switch that defaults to recording is the core of the fix. When recording is turned off, received_ should also be replaced with an empty vector rather than just cleared, so its memory is freed. The switch has to be set under the same mutex that write uses.

The demo does not hold individual interfaces; it holds the SimulatedPlatform, and it plugs units over time. So SimulatedPlatform gets its own flag. Setting it updates every interface plugged now, and plug() copies it onto each new interface. The default stays true so tests do not change. A test should check three things: an interface plugged after the setting still records nothing, turning recording off drops what was already recorded, and turning it back on records again.